The server's QUIC idle timeout is fixed at the transport default, so tests of idle connections wait that full period. Operators and test scripts should be able to set the server's idle timeout from the command line, so that idle-connection tests finish in seconds.

Today the server builds `config.transport` from `Options` and copies over only the ALPN, the uni-stream limit and UDP batching. `max_idle_timeout` keeps whatever `quic::TransportConfig` defaults to, which the help text gives as 30000 ms. QUIC takes the smaller of the two ends' idle timeouts, so a client with a longer timeout gives way to a short server one. That means a single server knob is enough to make idle-connection tests fast. I'll add an `idle_timeout` field to `Options` and initialise it from `quic::TransportConfig{}.max_idle_timeout`, so the default follows the transport instead of repeating a literal. That needs `<chrono>`.

The parser needs a new option that reads milliseconds, capped at 24 hours so a bad value can't overflow. `main` has to copy the value into `config.transport`, and the usage comment has to document it. Zero is a boundary case. It probably means the server advertises no timeout, so the client's timeout governs, and I'll document it that way, though the transport's handling of zero still needs a look. A test should set a short timeout, leave a connection idle, and check that it closes at roughly that time.